On pages that list articles oldest first, with the newest at the bottom, stored articles come out in the wrong order. Every new article is stored so that the list shows page order, which puts the oldest of a round on top and gives it the highest row id. The alert titles follow page order too. The wanted outcome is that, whatever way a page is sorted, the newest article of a round gets the highest row id and appears first, and alerts name the newest articles first. Otherwise the list and the alerts show old threads ahead of new ones.

Today the store loop walks the candidates from the last one to the first. The first match on the page is stored last and gets the highest row id, so the list, which shows the newest row first, matches page order. That is right for a page with the newest at the top. For a TimeAscending page it is backwards. The alert titles are also pushed in page order inside the judging loop, so they are wrong in the same way.

My fix is to work out one newest-to-oldest order of candidate positions from the judge mode: reversed for TimeAscending, page order otherwise. I will use it both for storing, oldest first so the newest gets the highest row id, and for collecting alert titles, which stay capped at 5. I could flip the loop only for ascending pages, but one order shared by both uses keeps them consistent. The duplicate rule must not move. An article that appears twice still counts where it first stands on the page, and I will keep that first-position set lookup separate from the storing order. Dropped articles are still remembered as seen. The header comment on storeNewArticles has to say "oldest first" instead of "bottom-up".

In the tests, Round.stored now means newest first, so every ascending expectation reverses. That includes the case where "东京" follows "东京塔", and the case with an empty newest title, which should now come first. Rounds that store a single item stay as they are. I will add a round where two articles arrive at the bottom at once and should read t(5) then t(4). That pins the order within one round, which single-item rounds cannot show. The cases with increasing ids and a descending page should probably be unchanged, and I still need to check that.